Headers are included by bare name, such as "MaskEdit.h" or "Fixtures.h", so the build relies on a flat include path. Two test fixture headers are even both called Fixtures.h. Every include should name its location under the source root, so that clashes go away and readers can see which layer each header comes from.

This test file includes ButtonFlat.h, CalendarPopup.h, DateEditPlus.h, Exceptions.h, Fixtures.h, FormFocus.h, MaskEdit.h, PageControl.h and StdCtrls.h by bare name. That only resolves because the include path lists several directories, and which Fixtures.h gets picked depends on that search order. I am qualifying each one from the source root. Exceptions comes from platform/data, the widget headers from platform/widgets, and the fixture from tests/widgets/Fixtures.h. The widget fixture is the right one here, since the file exercises widgets. The data tests use tests/data/Fixtures.h instead. I am also sorting the project includes alphabetically by full path and keeping the Qt includes as they are.

The same rewrite is needed in every other source, test and header file, including the host and review layers. The build's include directories then probably shrink to the root. Nothing changes at run time, so the existing tests only have to compile and pass again. I also need to check that no stale bare-name include still resolves by accident.